In the TableCli JSON test, the statement that sums the two counts from the last `hits_produced` row is wrapped in a way that does not match the project's formatting style. Reformat it to match that style, with no change to what the test checks.

In the JsonOfANewDisplay test, `total` sums two `std::stoi` calls on the string cells at indices 0 and 1 of row 3 of `hits_produced`. The expression is split after the `+`, and the second operand gets a deeper continuation indent. That layout probably comes from an older formatter setting or from hand editing. The project's line limit seems to allow the whole sum on one line, so the usual formatter output breaks once after the `=` and puts the full sum, both `stoi` calls and the `+`, on one indented continuation line.

I am only reformatting. Breaking at the `=` is what the formatter chooses, which keeps future automatic runs stable; hand-aligning the operands would just drift again. The values stay the same: the same cells are read, the same addition is done, and the result is still compared to 40 by `EXPECT_EQ`. The explanatory comment and the other assertions stay as they are. The test should pass exactly as before. No new test is needed because nothing it checks changes.